The toolkit-free dialog rules cannot yet drive some dialogs. The Qt controls layer offers no report-style list with columns, per-row icons and in-place label editing. It has no three-state check box. It cannot tell the rules that the operator finished editing a box, by leaving it or pressing Enter. It can only give focus by also selecting the text, and it cannot show a busy cursor during a blocking command. Rules that outlive or predate their dialog also need their signal connections to end with a chosen object, not always with the dialog.

Today `QtDialogControls::Attach` wires each control to the rules with the dialog as the connection context. It handles four kinds of control. Buttons report `clicked`. Line edits report `textChanged` and `textEdited`. Combo boxes report `currentIndexChanged`. `CUpDown` reports `DeltaPos`. Everything else in the class covers text, two-state checks, enable and show, focus-and-select, items, range and buddy. Nothing touches a `QTreeWidget` or a partially checked box. Nothing fires when editing ends. The only focus call also selects the text. The dialog I want to move onto the rules needs every one of those, so the gap is in the interface itself. I am widening the `DialogControls` interface, the Qt implementation and the test fake together.

The lambdas in `Attach` capture a raw `DialogRules*`. With the dialog as context, the connections live as long as the dialog. If the rules are owned by something with a shorter or different lifetime, those connections would still be live once the rules are gone. I am adding an optional `context` that defaults to the dialog. Existing callers keep their behaviour, and a caller can tie the connections to the object that owns the rules. I prefer that to disconnecting by hand, because Qt already drops connections when the context object dies. While I am in that loop, I also connect `editingFinished` to a new `Notify::EditDone`. The fake gets a matching `LeaveEdit`.

For the three-state box I keep the plain `Checked`/`SetChecked` pair and add `CheckState`/`SetCheckState` as an int: 0 clear, 1 checked, 2 indeterminate. An int keeps Qt types out of the interface. Reads from anything that is not a `QCheckBox` return 0, and writes to one are ignored, as the other accessors do. Any state other than 1 or 2 maps to unchecked. The fake answers from `checked` for ordinary boxes and from `checkState` for `ThreeStateBox`. Whether the builder makes the Qt box tristate probably still needs a look.

The list view maps onto a flat `QTreeWidget` that uses only top-level items. `SetColumns` clears the list before setting the header, and the fake's version drops its rows and images the same way. `AddRow` makes each item editable, because rows take label edits in their first column. It then sets the image through `SetRowImage` on the row just appended. Row images are an index into a `QIcon` vector the dialog hands over via `SetRowImages`. The index is kept in column 0 under `kImageRole`, so it can be read back even when no icon exists for it. An index outside the vector leaves the icon alone but still records the index. Cell and row lookups go through `topLevelItem`, which returns null when out of range, so those calls fall back to an empty string or do nothing.

`WaitCursor` uses the application override cursor. Qt keeps those on a stack, so each "on" must be paired with an "off". The fake's `waitCursors` and `waits` counters let tests confirm that pairing. Plain `Focus` just calls `setFocus`. In the fake it records the id after checking that the control exists.

Tests should cover several points. Clearing on `SetColumns` is one. `CellText` out of range should return empty. `CheckState` should round-trip for both kinds of box. `EditDone` should reach the rules on leaving an edit. For the Qt side I want checks that the connections die with a supplied context, that `editingFinished` maps to `EditDone`, that the image role holds the index for an out-of-range image, and that the cursor is restored after a balanced pair. The fake's assertion that a row carries no more cells than there are columns should catch misuse in the rules.